Option buttons can only show the standard round radio mark and a caption. Forms that use graphical option buttons, which show an image file in place of the mark, come out wrong in the Qt backend. The image should be displayed, scaled to fit the button, follow size changes, and be cleared again when the picture is removed or the design state is restored.

In QtBackend::Push, the OptionButton case only updates the QRadioButton's text on Caption and its checked state on Value. A Geometry push calls PushGeometry and returns at once, so nothing kind-specific runs after a resize. The model is getting a picture field on OptionButton that signals Prop::Style when set and on RestoreDesign. So I'll treat Style as "refresh the icon": an empty path sets an empty QIcon, otherwise I build a QIcon from the file path. I'll also let Geometry fall through for option buttons only, so the icon size is recomputed after PushGeometry has resized the widget.

The icon side is the smaller of width minus 24 and height minus 4, clamped to at least 8 so tiny buttons still get a valid size. I need QIcon included. Pushing on every geometry change is cheap compared with tracking resize events. Tests should cover setting a picture (icon present), clearing it (icon null), RestoreDesign removing a runtime picture, and the icon size changing after a resize, including the clamp to 8 for small widgets.